The session-number query page builds the command text shown to the user and the arguments sent to the console in two separate places. One trims the session text. The other converts it untrimmed and reports an error. These two can drift apart. The page should describe its command once, so the preview and the real call always agree.

Today `PaginaConsultarNumeroSessao` has two methods. `valoresComando` appends `Texto::aparado` of the session field to the base code values for the on-screen preview. `argumentosChamada` takes the raw field text and runs it through `Texto::inteiro`. By that console rule leading blanks pass and trailing ones do not. On failure it throws `ErroEntrada` with "Sessão a Consultar: \"…\" não é um número inteiro válido." So the preview can show a tidy value for input that the call then rejects. The two paths are also kept in step by hand.

The other pages are moving to a single `comando()` that returns one `Entradas::Comando`. `PaginaOperacao` uses it both for the `Entradas::mostrar` preview and for execution, where a non-empty `erro` becomes `ErroEntrada`. I'll replace both methods here with a call to `Entradas::consultarNumeroSessao`, passing the raw code and session texts. The `Texto` include goes. I'd rather not keep a page-local override that throws, because then the preview and the execute path would parse the input differently. I still need to confirm the shared builder keeps the untrimmed integer rule and the same error wording. Tests should pin down four cases: a plain number, a number with leading blanks (accepted), one with trailing blanks (error), and non-numeric text (error).